Several dialogs need to ask the user for a file name, and today each one has to repeat the same prompt, the same check that the name is acceptable, and the same error message. Users should get one consistent behaviour. Cancelling or entering only blanks quietly does nothing. An unacceptable name gets a clear refusal.

The messages module already holds the small shared dialogs, such as AskYesNo and the error box with ApplicationTitle. Asking for a name belongs there too. So I am adding one helper that takes the prompt and a refusal phrase. It shows a QInputDialog text box titled with ApplicationTitle and hands the name back through an out parameter. It returns false when the user cancels or enters nothing but blanks, and no message is shown in that case. If the name fails IsSafeFileName, it shows an error that starts "Invalid name, " followed by the caller's refusal text, then returns false. I pull in ProgramFolder.h for TrimBlanks and IsSafeFileName rather than writing another validator.

One edge case is deliberate. I use the trimmed text only to detect an empty answer. The returned name is the answer exactly as typed, with any surrounding blanks kept, so the validator judges the real string. Callers still need a look, so their own prompt code can be switched to this helper. Tests should cover four cases: cancel, a blank-only answer, a rejected name producing the combined message, and an accepted name that keeps its blanks.